The window source and the other platform sources don't follow one consistent layout. One-line function bodies sit on the same line as their signatures. The property-name tables are packed several pairs to a line with hand-aligned columns. Switch cases sit flush with their `switch`. Include groups come in different orders from file to file. This makes review noisy, because any later edit tends to reflow unrelated lines. We want the code normalized to one mechanical formatting style, applied uniformly, so that future changes show only real edits. Nothing about behavior should change.

Right now `Window::contentSize` is written on one line, and `propertyType` builds its static lookup table as hand-packed pairs laid out two to a line. The helpers and controls elsewhere in the project do similar things: `isNameStart`, `asInt`, `Control::eventSupported` and others are one-liners. In `applyRecord` the `case` labels are not indented inside the `switch`. Project headers come before the Qt headers in some files and after them in others. None of this is wrong, but each file reflects whoever last touched it. A formatter run later would then rewrite large chunks alongside real work.

I'm doing this as a single formatting pass rather than fixing the spots one by one, so the result matches what the tool would produce. In this file that means two things. `contentSize` gets a braced multi-line body. The table gets one `{name, PropType}` pair per line, aligned after the opening brace. I considered regrouping the table by type or sorting it, but that would be a content edit hiding in a style change. The entries keep their order and values exactly: placement through macprocid as Integer, the booleans from composite to minimizebutton, backcolor as Color, and title as String. The loop that matches `n` against `QLatin1String(name)` and returns `std::nullopt` on a miss stays the same. The other files need the same treatment, which means long conditions wrapped before `return false;`, indented cases, and system includes placed ahead of project ones.

Because the intent is zero semantic change, the check is simply that the build is unchanged in behavior. Existing tests for property lookup and record parsing should pass as before. If a test is worth adding, it should pin `Window::propertyType` for a few names ("width", "visible", "backcolor", "title") and for an unknown name. That guards against a table entry being dropped or retyped during reflow.